The test sources are not formatted consistently. Some statements are wrapped short of the line limit, for example INSTANTIATE_TEST_SUITE_P calls split across two lines. Others are packed or wrapped in ways the project's formatter would not choose. Access specifiers are indented in some files, and several switch cases sit on one line each. I want the test files brought into the project's automatic formatting style so a formatter run leaves them untouched, and so future diffs show only real changes. No test behaviour, case data or expectation should change.

In this binding test file, the parameter tables and the suite instantiations are wrapped by hand. Each INSTANTIATE_TEST_SUITE_P call for Binding and Attribute breaks before row_name, yet the whole call fits on one line within the limit the other long lines use. Two entries in kBindingCases are not wrapped where the formatter would wrap them. "IntegerNullInput" runs past the limit on one line. "WideEmptyGetsOneUnit" breaks earlier than needed.

The cause is editing by hand rather than a deeper fault. The fix is to reflow to what the formatter produces. The neighbouring test files get the same style: one-line instantiations, the "protected:" label flush left, short switch cases split onto separate lines, and long call arguments moved to a continuation line. It would be possible to mark these tables as exempt from formatting to keep the hand alignment. But the table rows are not column-aligned in any real sense, so exemption buys nothing. Accepting the formatter's output keeps everything consistent.

The main edge case is making sure only whitespace and line breaks move. Each BindingCase initializer keeps its field order and values. For "IntegerNullInput" that is SQL_PARAM_INPUT, SQL_C_SLONG, SQL_INTEGER, 10, SQL_NULL_DATA, 4. For "WideEmptyGetsOneUnit" it is SQL_PARAM_INPUT, SQL_C_WCHAR, SQL_WVARCHAR, 1, 0, 2. The instantiations still pass testing::ValuesIn over the same arrays with row_name for naming, so test names stay stable. In the other files, the one-line switch cases in ExecuteShape become multi-line with identical statements. The comma-expression assignment in case 0 stays as it is, since reformatting must not change semantics. The loop body that clears the by-reference variant moves onto its own line but stays under the same for, with no braces added.

The other test files need the same pass, so the whole suite is consistent: the factory, script, command and object tests. In the script tests, the CLOSED_RECORDSET macro's backslash continuations get realigned. Adjacent string literals still concatenate the same way, so the script text is unchanged. The long register_component_files call is rewrapped, and the list of file names stays the same.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and the same parameterised cases run under the same names with the same results. A formatter check over the test sources should then pass cleanly, and that is the thing worth pinning down in CI if it is not there already.